The reader's pages and the About window are drawn by the embedded web engine, like the online and update windows. That makes the program's own simple pages slow to appear: they load in the background, keyboard focus sits on an inner engine widget, and tests have to wait for loads. The reader and About pages should be shown at once by a native text view that takes focus itself. In the reader's context menu, Copy is greyed out when nothing is selected; it should stay enabled and copy the whole page, as Ctrl+C already does.

The reader window and the About window currently build their page on HtmlView, the web-engine wrapper. The window tests reflect that. The focus checks assert that window.View()->view() is an ancestor of the focus widget. The context-menu test right-clicks the engine's focusProxy. The screen-fit test waits on HtmlView::loadFinished for any window that has one. The web-window key test looks up HtmlView for all three kinds, including About. MakeWebWindow builds tarvik::web::AboutWindow.

Once the reader and About move to a rich-text widget, these tests have to follow. The web windows keep a browser, now BrowserView. The About window moves into tarvik::ui, and the test should include ui/about_window.h and construct tarvik::ui::AboutWindow. For the reader, the view is the focus widget itself and has no inner engine widget, so I will compare window.focusWidget() with window.View() directly. An ancestor check would also pass there, because isAncestorOf counts a widget as its own ancestor.

The key test for web windows mixes both kinds of view: About has a RichTextView and the others have a BrowserView. They share no class of their own, but both declare loadFinished(bool). I will add a small PageViewOf helper that returns whichever of the two it finds as a QWidget, and connect the QSignalSpy by the SIGNAL string. A template or two separate code paths would only duplicate the test body. The About count threshold stays at one load, and the others stay at two. The focus guard names focus on the view itself as well as inside it, though isAncestorOf alone would already accept both.

For the context menu, I can no longer click a focusProxy. A right-click from QTest::mouseClick does not reliably raise a context-menu event on a widget. So I will build a QContextMenuEvent with reason Mouse at (20, 20), map that point to global coordinates, and send it to the view's viewport, where QAbstractScrollArea-based views handle it. The expected entries change. Copy is now enabled with nothing selected, and triggering it must put the page text, "three" after trimming, on the clipboard. After that the menu should be gone. I then reopen the menu and use Select All, and I check the selection through View()->textCursor().hasSelection() instead of hasSelection() on the engine view. The remaining part of the test, where Ctrl+C copies only the selection, stays as it is.

In the screen-fit test, only a BrowserView loads asynchronously. The program's own pages are shown at once, so I will look up BrowserView alone and wait on its loadFinished. A RichTextView window then goes straight to its geometry checks. The other window tests change alongside this. Their focus checks get the same forms: "equal or ancestor" for the web-window test, and direct equality for the reader. The About content checks read alignment and bold weight from the QTextDocument, since generated HTML is no longer available to compare. The night-mode checks read the palette's Base colour instead of searching HTML for bgcolor.

What these tests must pin down is the following. The reader's focus lands on the page view itself. Keys sent there still turn pages. Copy in the context menu is enabled with no selection and copies the whole page. Select All produces a real text selection. Enter and Escape on the About window still behave as before after at least one load. Web windows still wait for their two loads before keys are sent.